The scene code keeps its own host-scope enum, which duplicates the one the material files already define. Every load and save has to translate between the two by hand. We want a single definition of which hosts a material value is meant for, so the two can't drift apart.

Right now the scene header declares its own HostScope enum with the values all, maya and mentalray. The material files have a material::HostScope with the same three names. The conversion code keeps two switch functions, sceneScope and storedScope, that map one enum onto the other and fall back to all for anything unmatched. So if someone adds a host to one enum and not the other, the switches quietly turn that value into all. That kind of mistake would only show up when a preset behaves wrongly.

Instead of keeping two enums in sync, I'll include the material files' header and bring in material::HostScope with a using-declaration. Existing code that names HostScope inside this namespace keeps compiling. Both switch helpers can then go, and sceneMaterial and storedMaterial just copy v.scope straight across. Other uses of the old enumerators probably still need a check that they resolve. A test should round-trip a stored material whose values are maya-scoped and mentalray-scoped through sceneMaterial and storedMaterial, and confirm each scope survives unchanged.